A portable Linux build of a game fails to start on a plain desktop that has only the basic OpenGL library. Qt's GUI library needs libglvnd's libEGL.so.1 and libOpenGL.so.0, and SDL needs Mesa's libgbm.so.1. Today all three are treated as part of the system's graphics stack, so they are never shipped, and the start script reports them missing and stops. The portable folder should carry copies that are used only where the system lacks the library. On systems that have it, the system's own copy must still win, so driver matching stays intact.

Right now every entry in the base-system table is just a soname or prefix plus a reason. Every graphics name, libEGL.so.1 and libOpenGL.so.0 and libgbm.so.1 included, carries the Graphics reason and is never bundled. That is correct for libGL, libGLX and libGLdispatch, which are tied to the machine's driver. libglvnd's front ends hold no driver, though: they find the vendor library through libglvnd's own lookup, so a copy works with any driver stack. A plain desktop's libgl1 brings neither of them, and Qt's GUI library asks for both. libgbm is needed only because SDL links it for video the player never starts, so a copy just lets the loader continue.

I don't want to move these three into the normal bundle in lib/. A copy there would shadow the system's libEGL, which has to match the system's libGLdispatch. So I give Entry a fallback flag, defaulting to false so existing entries are unchanged. I set it on the three names with new reasons that mention lib/fallback/, and I add hasFallback(soname), which mirrors why() by taking the first matching entry. buildPortable then copies each flagged library into its own lib/fallback/<soname>/ folder and sets its run path to $ORIGIN/../.. so it can reach lib/. The start script has to put such a folder on the library path only when the system lacks that soname. The script itself still needs a look.

Tests should pin down that a portable build holds lib/fallback/libEGL.so.1/libEGL.so.1 and the same for libOpenGL, with neither directly in lib/, and that the script mentions $here/lib/fallback/. A script test should cover three cases: a library that is truly missing exits 1; a library that only the fallback folder has gets its folder added to the library path; and one the system already has is not added.